Render tasks reach into the engine from pool threads. They read parameters and targets there and wait on the GUI thread to hand back pixels. This makes renders hard to reason about, and the render-queue tests can only watch targets by overriding task internals. Several outcomes are wanted and need pinning down:

- Every target a render uses leaves the agent however the render ends: finished, cancelled, failed, or with its picture closed or replaced.
- The result preview's target is kept for the next preview.
- A drag shows previews as it goes, ending on the last value.
- Each render draws the parameters it started with.
- Scrolled view regions write nothing to the log.

Today the tests build every task with a pointer to a CProcessEngine and run it by hand. To learn which targets a render used, they wrap the task kinds in TargetNotingTask, which overrides getTarget and records the target's agent and names. agentOf gets a raw Orvo::Agent* by running such a preview task on a worker. takeAll deletes each task right after onTaskFinished. Pictures and saved files go into a QTemporaryDir owned by the test.

The engine is moving to a model where a task is asked for and queued without the engine. It gets its job on the GUI thread just before it starts, and it reaches only that job, the render session and the results it sends. So the engine argument goes from every task constructor, and getTarget is probably no longer a hook a subclass can use. The queue now owns a task until the GUI thread hears it ended, so takeAll must stop deleting tasks. CHiResProcessEngineTask takes one more argument, which I pass as 24 without reading too much into it. Because the output profile is stamped when a render is requested rather than when a task is made, the priorities test now opens a real engine. It calls processLoResInitialImage, checks OutputICCProfile in getLastTransformInParams, and waits until idle.

Instead of subclassing tasks to spy on targets, I observe through what the engine shares. That is renderSession()->lock(), with its shared agent and its resultPreviewTarget lease. agentOf becomes a one-line read returning a shared_ptr. The kept-or-dropped test then drives the public entry points: loupe, print, snapshot, saveOpenedFileSync, processOpenedImageForPS and the result preview. It asserts that the agent's TargetCount is back where it started. For kept kinds, it also asserts that the same preview lease is still in the session and its named target is still on the agent. This tests the promise itself, not a private mechanism.

The leases need checks on the paths that end badly. One path cancels a region render mid-flight with resetBeforeOpen. Others close or replace the picture during a save, or save to a folder that does not exist. For the first three the agent itself should go, so I hold a weak_ptr and expect it to expire. For the failed save I expect the target count to return to its starting value. The processingStarted spy makes sure the render has really begun before it is interrupted.

Behaviour changes too. A running preview no longer gives way to a newer request of its identifier: it finishes and is shown, so the "preview" row now expects no cancellation. The comparison is against the last result rather than the first. A burst test sends 40 keystoning steps with processEvents between them. It expects at most one result per step, and the last result must match an engine given only the final horizon. To check that a render keeps its starting parameters, I hold the render with lockImageProcessing and change the horizon once it has started. Then I expect two previews, each matching its own value rendered alone.

Finally, view regions should write nothing to the log. I install a RecordingLogger into g_logger for four region renders, restore the previous logger, and expect no lines. Temporary files move to the session's writePicture and filePath, as the files test does, so both suites share one folder helper.